The moist-air reference-state test is harder to read than it should be. Loading each CSV row goes through a temporary array and a second pass that rescales the kilo-unit columns. The data table spreads each property's IP and SI tolerances over two separate columns, and both are then fetched, printed and compared one by one. I want the loader and the tolerance table to be compact and easy to scan. The same 400 states should be checked against the same per-unit limits, with the same worst-error report, so that adding or adjusting a property is a one-line edit.

Today `initTestCase` reads the reference file line by line and splits each line on commas. It asserts eleven fields and copies fields 1 to 10 into a local `double v[10]`. It picks SI or IP from field 0, then builds a `State` in which the second, eighth and tenth values are divided by a `kilo` factor. That factor is 1000 for SI rows, because the file stores Pa and J/kg, and 1 for IP rows. The array index is offset by one from the field index, so reading the constructor call means translating indices in my head twice. The scaled fields are easy to get wrong.

I want to index the split fields directly with a small lambda, `v(i, scale)`, that converts field `i` and divides by an optional scale. The `State` initialiser then names field numbers as they sit in the file, and the scaled ones carry `kilo` right at the call site. `kilo` is computed first from field 0, so the unit can be derived as `kilo > 1`. That keeps a single source of truth for "this row is SI". The fields and the unit mapping are unchanged, so the 400 states should come out identical. The row count check stays as it is.

One thing I lose is the per-row assertion that there are exactly eleven fields, because there is no longer a fixed-size array to guard. With the lambda, a short row would make `f[i]` index past the end of the list instead of failing a clear comparison. The file is fixed and the count check still catches gross damage. Still, I should weigh whether a size check is worth keeping alongside the lambda.

On the data side, `referenceStates_data` declares `ipTolerance` and `siTolerance` as two double columns. `referenceStates` fetches both and passes them separately to `qInfo` and the final `QVERIFY`. The worst-error accumulator is already a two-element array indexed by `s.u == Units::SI`, IP at 0 and SI at 1. So a single `QList<double>` column called `limit`, ordered IP then SI, lines up with it naturally. Each row then reads as a name, a column, a pair of limits and the relative flag. Adding a property touches one line.

The numbers must carry over exactly. Humidity ratio uses 1e-7 for both units, relative. Wet bulb and dew point use 0.01 and 0.005, absolute. Enthalpy uses 1e-5 for both, absolute. Specific volume uses 1e-6 and 1e-7, relative. Saturation and standard pressure use 1e-7 for both, relative. The comment explaining the required accuracies stays with the table. `QList<double>` should work as a QTest column type, and the brace form should deduce its element type, though I should confirm both build cleanly with the Qt version in use.

The check itself keeps its meaning: `worst[0] <= limit[0] && worst[1] <= limit[1]`. A NaN error still forces the worst value to infinity and fails. The `qInfo` line prints the same worst errors and limits. No new test is needed. The existing rows are the pin. Every property should still pass with the same logged worst errors, and the state count should still be 400, which shows that the loader and the tolerances were carried over unchanged.